The main window has no dedicated owner for record-management operations on the catalogue, such as working with the entries in the CD list combo box. That logic needs a home like editing and saving already have, so the window stays thin.

Form1 already delegates its work to controllers it owns as children. EditController takes edits, SaveController takes saving, and ScanController takes scanning. Each is forward-declared in the header and held as a raw pointer initialised to nullptr, and EditController and SaveController are exposed through the reference accessors Edits() and Saver(). Record-management behaviour tied to the catalogue and the cmbCdList_ combo has no such owner. I follow the same pattern and do not grow Form1 itself. I add a forward declaration, a records_ member defaulting to nullptr, and a Records() accessor. In the constructor I create the controller after saver_ and before BuildLayout. It gets context, *catalogue_, cmbCdList_, actions_ and this as parent, so Qt's parent ownership handles its lifetime.

Records() dereferences without a check, the same as Edits() and Saver(). So nothing may call it before construction finishes. The members the controller takes have to exist by then too, which probably includes cmbCdList_, and I still need to check that. A test should confirm that Records() is usable once Form1 is constructed.